Several rich-text test suites each carry their own copy of the same plumbing. One reads an item's records back through a fresh item, another checks that a rendered page parses as XML, and the collection-render tests have a full session, database and note setup of their own plus their own render call. The copies have already drifted: one reader skips the null checks the others make. I want the compose test support header to be the one place these helpers live, and the render helper should be able to render for a collection, so the collection tests can reuse the shared fixture.

The shared fixture, ComposeDoc, already has RecordsOf, which connects a TorvoRTItem to the "Body" item, loads its records and copies each node's signature and bytes into a Rec. Its Render calls GenerateXML with no collection. Elsewhere the field-modify corpus test keeps a near copy of RecordsOf for "$Body". That copy dereferences context->records and n->data without checking them. The composer read-back test defines WellFormed locally with libxml. The collection-render test builds its own session, temp database, note, Body item, chunk and temp directory, and it has its own Render that passes a collection owner.

The cause is that the helpers are hardwired. RecordsOf is a fixture member tied to "Body", and Render cannot take a collection. So any test that needs another item name or a collection owner writes its own version. I will add a free function, RecordsOfItem, which takes the session, db, note and item name. RecordsOf becomes a one-line call to it with "Body". The corpus test calls it with "$Body" and inherits the null checks. I put it in the namespace and not on the fixture because FieldModifyCorpus does not derive from ComposeDoc and has its own session. The same goes for WellFormed, which moves into the header as an inline free function. The header therefore needs to include libxml/parser.h, and the read-back test can drop that include and its local definition.

Render gains a third parameter, a TorvoCollection pointer defaulting to nullptr, that is forwarded to GenerateXML. Existing callers that pass only a chunk and options keep the behaviour they have now, because GenerateXML still receives a null collection. The header has to include collection.h for the type. CollectionRender can then derive from ComposeDoc, call ComposeDoc::SetUp and TearDown, and reuse its session, chunk and dir. Its Render becomes a thin wrapper over the shared one.

One thing to watch is the collection's lifetime. The old TearDown deleted the session and never deleted the collection. The new comment should say the session deletes it, and I still need to confirm that against LSXLsiSession. The other thing is that CollectionRender's SetUp depends on ComposeDoc providing a chunk and a dir like the old ones. The old setup appended a specific Body ("See "). The shared fixture's body and chunk definition need a look, to be sure the link and names assertions still hold.

No new behaviour is under test. The check is that the collection-render, field-modify corpus and composer read-back suites pass unchanged against the shared helpers. In particular, the collection tests must still see their link and names events fire when a collection is passed, and not when it is omitted.